With the kernel backend, a table-changing command writes and flushes the rule table file only after the kernel has taken the change, so the two costs add up. The file should be written while the kernel works, and replace the old one only once the kernel has accepted the change. A failure at either step must leave the old file whole.

Today writeFileAtomically does everything in one call. It creates a temporary file with mkostemp beside the target, sets the mode, writes, fsyncs, renames, then fsyncs the directory. The session needs the write and the rename split apart. It should stage the new table on a worker thread while applyToKernel runs, and rename only if the kernel succeeds. If the command fails, the new file must never land. So I am declaring a small non-copyable class in the header, constructed with the path, the mode and a durable flag that defaults to true. stage() writes the temporary file, and place() renames it. The destructor unlinks anything staged and never placed, so every early return in Session cleans up on its own. Each step returns false with errno set.

I could have kept Session's hand-rolled writeStateText and only moved its rename. Doing that would keep two atomic writers alive, and this one uses a fixed pid-based temporary name, so I am deleting it and moving the logic into the shared code. writeFileAtomically becomes stage followed by place. The durable flag lets a caller skip both fsyncs. Edge cases are these: staging twice discards the first temporary file, place() with nothing staged fails with ENOENT, and a failed rename unlinks the temporary file. The tests should pin down that the old content holds until place(), that an unplaced file leaves only the target, that the mode is applied, and that a second place() fails.